In the Harders dialog, the numbers in the result columns on the calculation page are centred. Values of different lengths, such as "0", "110", "-1024" or ">20 sec.", therefore do not line up digit under digit, and the columns are hard to scan. The reserve columns in the threshold table have the same problem.

Separately, pressing Tab after the pages does not go through the four buttons under the sketch (Pelvaro, Help, OK, Annuleren) from left to right as they stand on screen.

Both should be fixed. Numbers should line up at their right edge, and keyboard focus should follow the order the user sees.

Today MaakBerekening builds each result row with a lambda that gives every cell a single alignment, Qt::AlignCenter by default. The header row is passed AlignHCenter | AlignBottom. Because every cell is centred, a short number sits further right-inward than a long one. The ends of the texts in one column land at different x positions, and the digits do not stack. MaakGrenswaarden does the same with its "Restcap." columns, which are added to the grid with AlignCenter. The tab order is whatever Qt derives from creation order. The buttons live in the right-hand column built by MaakRechterKolom, and their order there probably does not match left-to-right on screen.

For the columns, I want numbers right-aligned. I am changing the lambda's parameter so it carries only the vertical part, AlignVCenter by default and AlignBottom for the heads. Inside the loop I choose the horizontal part per column. Right alignment can't apply to every column, because the last column, the acceptability column, holds "Ja"/"Nee", and those read better centred under their head. So that column keeps AlignHCenter, and I name it with a constant rather than a bare 5. The heads follow their column, which keeps a head flush with its numbers. In the threshold grid, both the label's own alignment and the grid cell alignment must become right. Otherwise a two-line head like "Restcap.\nkenwaarde" would still centre its lines inside itself. The intensity spin boxes on the same page also hold numbers, and right-aligning them keeps the page consistent.

For Tab, I set the chain explicitly after the layout is built with setTabOrder. It runs PageControl1 → PelvaroButton → HelpButton → Button1 → Button2. I look the buttons up by object name rather than threading pointers out of MaakRechterKolom. Because the chain closes, Tab from Annuleren wraps back into the pages, and Shift+Tab from Pelvaro goes back into them as well.

The column test must not depend on pixel rendering. I compute where each label's text ends in dialog coordinates. For a left-aligned label, that is the contents left edge plus the text advance. For a right-aligned label, it is the contents right edge. For a centred label, it is the midpoint plus half the advance. For each of the five numeric columns, the stream label and the labels below it (Label69 onward) must all share the same end. I load HardersVoorbeeld.vdl first so the cells contain real values of differing length, not empty text.

The tab test walks nextInFocusChain while skipping widgets that are hidden, disabled or lack TabFocus. It checks that the four buttons come in the stated order with increasing x, and that the widget after Button2 is inside PageControl1. It also checks that the widget before Pelvaro is inside PageControl1, so the wrap works in both directions.